A machine definition file whose nodes are nested extremely deep, such as tens of thousands of levels, makes the loader overflow its stack and crash. No real machine comes close to that. The loader should refuse such a file the same way it refuses any other faulty definition: no crash, an error naming the line and the element, and a statement of how deep the nodes go against the allowed limit.

ReadNode handles a node element and calls itself for every nested node child. The top-level loop over root's children starts it with parent -1. Nothing limits how far that recursion goes, so the nesting depth in the file sets the stack depth. A hostile or broken file can blow the stack before any ordinary validation reports an error. I could rewrite the walk with an explicit stack. But ReadNode also handles origins and the other per-node children in the same pass, and a real machine's axis chain is shallow. A fixed cap is simpler and keeps the reading code as it is. I'll pass a depth argument through, starting at 1 at the top level and rising by one for each nested node. When depth exceeds kMaximumNodeDepth (256), ReadNode calls Fail on that element. Fail probably reports the line and tag the way the other refusals do. The check comes first, before Allowed and the attribute reads, so a too-deep node is refused no matter what its content is. Depth 256 itself is still accepted.

The test should build a file with 50000 nested free nodes, each on its own line. It should check that the refusal names line 259, the <node> element, and the text "nested 257 deep here, more than the 256". It should also confirm that nothing changes, like the other faulty-file cases.